The benchmarks for the *.MSG and Squish bases each keep their own copy of the code that posts a "typical" echomail message, so the two can drift apart. Other bases cannot reuse it either. I want one shared, format-independent way to build and store a typical benchmark message. Then every base is measured on identical content, and new format benchmarks cost little to add.

Today the Fido benchmark has a static TArea::Post taking a TFidoBase, and the Squish benchmark has a free Post taking a TSquishBase. Their bodies are line for line the same. Each fills names, subject, a FromAddr derived from i, dates from EncodeDateTime, a MSGID kludge, 20 body lines plus an origin line, and a SEEN-BY/PATH tail, then saves. Nothing in them depends on the concrete base. Everything goes through NewMsg and public TCustomMsg fields. So I'll move this into the shared bench header as two inline helpers working on TCustomMsg and TCustomBase. That header then needs core/Base.h and core/Msg.h. I'll split filling from posting so a benchmark can build a message without storing it.

Both benchmarks must call bench::PostTypical in their setup and in BM_Append. I'm adding a PID kludge, which makes the message slightly more realistic. That changes the stored size, so numbers from before and after aren't directly comparable. I'll check that smoke mode still runs every benchmark. The message number i drives the varying fields, so callers must keep passing distinct offsets such as area.Count + i.